Several test helpers start a Python child process on pipes, and each one repeats the same spawn code. Each creates two pipes, sets up the descriptor redirections, picks an interpreter, builds argv and closes the child's ends. The Python peer for runtime tests hardcodes the Debian interpreter. The game-server peer resolves its interpreter differently. Any fix to spawning, or a change to which interpreter is used, has to be made in several places, and the copies have already drifted. The goal is one shared way to start a Python helper, with the same behaviour as before.

Right now the PythonPeer constructor does all of the spawning itself. It opens two pipes with O_CLOEXEC and closes the first pair if the second pipe2 fails. It uses posix_spawn_file_actions to dup the read end of one pipe onto stdin and the write end of the other onto stdout. It builds argv as the hardcoded kPython "/usr/bin/python3", then "-u", the script path under tests/runtime, and the caller's arguments. It spawns with environ, then closes the child ends and keeps in[1] and out[0]. LocalServer carries nearly the same code. GamePeer's copy differs: it goes through systemPython() and posix_spawnp, and it does not close the first pipe when the second fails.

I want a single helper that takes only the script-and-argument list, does the pipe and spawn work, and returns the pid plus the parent's input and output descriptors. Each peer then builds only its own arguments. Here that means "-u", the full script path and the pass-through arguments. A shared helper is better than a shared constant for the interpreter path, because the drift is in the pipe handling, not only in the path. Once this file no longer spawns anything itself, kPython and the environ declaration can go.

For edge cases, the helper needs to leave the pid at or below zero on failure, so that the existing `_pid > 0` check still gates the reader thread. On a pipe failure it should close whatever was opened. Which interpreter it settles on still needs a look, since the copies disagree. A test should confirm that the runtime script still gets unbuffered output and the same arguments in order, and that the peer's lines still arrive.